The database lock is not dependable enough for several users or unusual files. A run should never remove a lock file it did not make. It should refuse, and leave untouched, a lock path that is a directory, FIFO, device or symbolic link, or a lock file that cannot be made. It should still wait on another user's lock file that it cannot write, and say at once that it is waiting, even when output goes to a file. It should also create a database behind a dangling link where the link points, refuse link loops, and warn when saving leaves other hard links with the old contents.

Today a run that follows a killed one cleans up everything the killed run left beside the database, and the existing interruption test expects no leftovers afterwards. That includes the lock file. Removing a lock file is risky when several runs share a database. Another run may already have opened that file and be waiting on it, and a fresh file under the same name gives a third run a lock nobody else holds. So the rule I want is that a lock file stays once made. The interruption test should then allow exactly `.taxi.dbc.co447gen-lock` to remain after the recovery run, and still require every temporary file to be gone and the output to be complete.

The lock path needs a strict check. If something other than a regular file stands there, the program must not lock through it or write into it. A link could lead to a user's file, a FIFO could block the open, and a device is never a lock. A run without the lock could save over another run's variables, so it must stop before the database is touched. I test a directory, a FIFO, a character device (skipped when mknod fails without root), a link to a file, a dangling link and a read-only directory. Each runs with and without -deldb. Each expects exit 2, output ending in "Lock file ... cannot be used" followed by the database-cannot-be-opened lines, an unchanged database, the planted object still of the same type, the linked file's contents kept, and no dangling target created. The writer's lock call probably needs to report more than success or failure, so the unit tests should compare against distinct results such as Locked and TimedOut.

A lock file the run can read but not write is the normal case between two users. It must still be waited on, not rejected. Under root I run the program as nobody through setpriv, so file permissions apply. The waiting test holds an flock on a 0644 lock file and starts the program with its console redirected to a file. The "Waiting for database ..." line, together with the "Creating emtpty database" line before it, has to appear while the run waits. That means output to a file or pipe must be flushed at that point and not only at exit. After I release the lock, the run must succeed and the lock file must still be there. The two-user test calls a measuring script with three trials and expects no lost variables, failed runs or leftovers. It is skipped without root or setpriv.

A database path that is a link to nothing should behave like the shell's ">". The file is created at the link's target, through chains of links, and the link itself stays. If the target's directory is missing, even the lock cannot be made there, so the run fails with the lock message. A loop of links has to be refused with "cannot be created", and both links must be left as they were.

Saving writes a new file and renames it over the database, so other hard links keep the old contents. The run should warn about this after "Saving database". The warning goes to the console and, with CRLF line endings, to signals_log.txt. A second run must not repeat it, because by then the saved file has only its own link.

The tests need sys/sysmacros.h for makedev and algorithm for std::remove, plus a small helper that starts a shell command with its console sent to a file.